The rule that a catch-all must let the thread-ending forced unwind pass at interpreter exit is written out by hand in several places. ReleasedGil::with_lock, EngineCell::run, the guarded entry points and the allocating conversions each catch abi::__forced_unwind and include <cxxabi.h> directly. Each copy is a new chance to get it wrong. The rule, and the explanation of why it exists, should have one home that every catch-all uses, with the same behaviour as today.

Today ReleasedGil::with_lock restores the thread state and runs `body`. It rethrows abi::__forced_unwind untouched. On any other exception it saves the thread state again before rethrowing, so the exception leaves with the lock given back. The same shape is written out in EngineCell::run, which poisons the engine and turns the error into EngineFault, in Guarded::call and in allocating. The explanation of why the forced unwind must pass lives only in a comment in guard.h, which other comments point to. I want one helper, catch_all_but_forced_unwind(body, handler), in forced_unwind.h. It runs the body, lets the forced unwind through, and calls the handler inside the catch so the handler can use a bare `throw;` or inspect the current exception. The long comment moves there too, and every pointer to guard.h changes to point at it.

In with_lock the handler saves the thread state and rethrows, so its return type is only there to satisfy the helper. I name the result type with decltype of the body call. On success the state is saved after the helper returns, which keeps the old order. This probably requires the body's result to be move-constructible into `result`, as it was before. Tests should check three things. A streaming callback's exception still reaches the caller with the lock released. A normal result still comes back. A thread ended at exit still unwinds without retaking the lock.